Many test fixtures and individual tests repeat the same three assignments to route daemon log output into the sandbox's logs/ folder as "TolbrinService". This duplication is easy to get subtly wrong and tedious to update. Tests should be able to ask the sandbox for service-style logging in one step and learn where the log lands.

Today the IniReaderBounds test, like the VmdkHeader, VmxReader, VmConfig, AppDBTest and EnvironmentSettingsTest fixtures and a VmInventoryTest test, sets DaemonName to "TolbrinService", DaemonLogPath to Path("logs/") and DaemonLogFileName to "TolbrinService.log" by hand. Each copy has to agree with the others and with readers such as VmxReader's Log(), which hardcodes Path("logs/TolbrinService.log"). The need is a single place in test::Sandbox that owns this setup. I'll add a const member on Sandbox that sets those globals and returns DaemonLogPath + DaemonLogFileName, so callers that want to read the log can use the path it returns instead of rebuilding it.

A free helper would also work, but it would need the sandbox's Path() and would sit apart from the fixture that owns the root, so a member fits better. The call has to come after Sandbox::SetUp(), because Path() depends on the sandbox root. AppDBTest sets UserAppSupportPath first, and that order doesn't matter here. The existing log-line assertions, such as the out-of-bound adapter numbers in this test, must still find their lines at the same location.